When the link to the meter is lost while Tab1 is polling, the worker keeps going or ends without any sign. Its state fields keep showing words read before the loss, as if they were the meter's current state. Polling should stop as a failed cycle does, and those fields should show that the state is no longer known.

Today every worker read in Tab1 goes through polled, which only checks closing_ before it calls the access. The worker ends on CycleFailed or Closing, and end_polling(failed) restores the buttons. A lost link is not a case of its own. The window closes a lost link at once, so link_was_lost() may already be false again by the time the worker looks. That means I can't ask it after the fact. Instead I compare a loss counter, link_losses(), with the value it had when the worker started. I keep that start value in losses_at_start_, on the worker thread only. Then polled throws a separate LinkLost after any access that moves the counter.

In the handler, LinkLost stops polling like a failed cycle and respects closing_. It also passes lost through to end_polling(failed, lost). That function then sets the six state fields (doser_state_ through reference_calibration_) to no_link_text. The failure message still depends on config::flag_stopread_measure. Tab5 gets the same treatment for its doser worker. A test should check that a loss partway through a cycle stops the worker, blanks those fields, and leaves Start enabled.